When the connection to the database server drops, users today get only the generic failure text, or in the dataset apply path just the raw error message. They are not told that nothing was saved and that their form input is kept. They also cannot reconnect from there. A lost connection should be explained in those terms, and while the program's connections are lost, the user should be offered a reconnect they can repeat.

Today reportFailure in this header's implementation returns quietly for an Abort and otherwise shows userMessage(failure) through prompter.error. The apply path in ClientDataSet's ApplyCDSUpdates shows e.message() for any Error. A DbError whose isAttachmentGone() is true falls into those same branches. The user reads a database sentence and does not learn that the work was not done, that the input survives, or how to get the connection back. I want a single public function that both places can call. It decides whether the failure is a lost connection. If so, it reports it and returns true. If not, it returns false and shows nothing. reportFailure tries it right after the Abort check, and ApplyCDSUpdates falls back to its old message when it returns false.

When programConnections() is null or not isLost(), the function shows the text once, as an error. Otherwise it asks "Erneut verbinden?" in a loop. Each Yes calls reconnect(). If reconnect fails again because the attachment is still gone, the text is refreshed and the question asked again. Any other DbError or exception is shown through userMessage, and the loop ends. Tests should check that a non-DbError, or a DbError that is not attachment-gone, returns false with no prompt. They should also check that No ends the loop, that repeated gone-failures ask again, and that a successful reconnect shows the information message.